When a message whose pattern ends with a slash, read from a text or coll file as "/b//" and held as "/b/", is saved again as text or as a coll file and read back, it does not come back the same. The text reader drops one final '/' from a pattern, so the saved file reads back as something different. Saving and re-reading any bundle should give back exactly the same messages in both formats.

Today messageLines writes bundle.ToString(separator), and SaveAsCollFile writes ToStringArray() as they are. The reader takes one trailing '/' off a pattern, so a message held as "/b/ 1" is written as "/b/ 1" and comes back as "/b 1". A pattern-only message such as "/c/" has the same problem. The fix belongs on the writing side, because the reader's behaviour is what produces "/b/" from "/b//" in the first place. I will add one helper that both writers call. It splits off the pattern at the first space, or takes the whole string when there is no space. If the pattern is longer than one character and ends in '/', it adds a second '/'. The length check keeps a bare "/" unchanged. I have not worked out how the reader treats "/" or "//", so that case still needs a look. The "#" indentation in messageLines stays as it is and now runs on the adjusted lines.

The test should pin down both forms. "4, /b// 1;" and "5, /c//;" must read as "/b/ 1" and "/c/". Then saving as text with "\n" and with ";" as end of line, and saving as a coll file, must each read back with the same lines as the first read. The coll round trip also covers SaveAsCollFile, which the test did not exercise before.